Table cells containing text flows do a full layout of every remaining line just to learn a height, and again when drawing a cell that is split across pages. For long flows this is wasted work. Cell sizing and drawing should do only the work they need while keeping the same measured heights and drawn lines.

Right now the cell height calculation calls Fit with an infinite height and keeps only the resulting height, so it builds a whole Layout with its line vector and then throws it away. The drawing path for a cell placed fromTop does the same infinite fit starting at placed.flowFrom. It then pops lines off the back while a line's begin is at or past placed.flowTo, subtracting each line's leading from the height. For a flow split over several pages, each fragment therefore lays out the entire rest of the flow and discards most of it.

I want Textflow to handle both cases. For measuring, a Height(from, width) call can sum line heights without storing lines. For drawing, Fit gains a stop position, so layout ends at placed.flowTo in the fromTop case and gets std::u32string::npos otherwise, which means no limit. I add a bool argument before the stop position, passed as false here; it still needs a check against the Textflow side. A test should confirm that Height equals Fit's height for the same inputs. It should also check that a stopped Fit yields the same lines and height as the old trimming, including when flowTo lands exactly on a line's begin.